When a linked DSP component is freed, its partner's removal notification handling still calls into the dying component. Its own parts are already gone by then, and a stop can walk the chain back into it. Freeing either side of a link, whether a plain stage or a running device, must leave the survivor unlinked without ever touching the freed object.

Today TMMDSPComponent::Notification handles opRemove by calling SetInput(nullptr) or SetOutput(nullptr), the same path a user unlink takes. That path probably does more than drop the pointer. It likely tells the old partner it is unlinked and may stop or close the chain. Either way it calls back into the component being freed. That component is notified from the TComponent base destructor, after its derived parts are destroyed. Its class may not even publish the link property, so nothing cleared the link before this point.

So I let go of the dying partner first, using SetInputPort(nullptr, "") or SetOutputPort(nullptr, ""), which should only drop the stored port without talking to the partner. Only then do I run the local side of the unlink: Stopped(), plus ChangePWaveFormat(nullptr) when the input is lost. That way the stop's walk along the chain cannot reach the freed object. I still need to check that SetInputPort and SetOutputPort really make no calls on the old partner. A test should cover both up- and downstream frees across plain stages and devices, with and without published links, while running, and also cases unlinked beforehand. It should check the survivor ends unlinked and nothing touches the freed object.